When strangers already hold their whole share of connections and a connection taken on trial comes to pair, the server makes room by closing an idle stranger's connection. If every stranger's connection is in the middle of a request, nothing is closed, so each registration lets the strangers' share grow past its cap. That should not happen: a paired registration must still displace someone. The tests should also cover what a connection on trial gets for each kind of first request, how trial places are shared, and that approving a move without the page's code leaves the listed device where it is.

Today `admit` runs when a connection's first request came to pair. It marks the connection as a stranger's. If that puts its address over `maxConnectionsPerAddress`, or the strangers over `strangersShare()`, it calls `closeIdleStranger`, first for the host and then for any host. That helper only takes a stranger whose `ConnectionWatch` reports `idle()`, and it returns false when there is none. So if the strangers keep their connections half-way through a request, for example by sending a request line and headers with no blank line, no connection is idle. The admitted one stays and the strangers end up over their share. Each new registration can repeat this.

I want a second choice of victim when no idle connection is found. I'll add `receiving()` to `ConnectionWatch`, true when the phase is receiving and the request has not been refused. Then I'll add `makeRoom`: it tries the idle close and, if that fails, closes a stranger whose request is still arriving. Known devices stay skipped as before. To avoid copying the loop, I'll turn `closeIdleStranger` into a thin wrapper over a `closeStranger` template that takes a predicate and the log reason. I could close the newcomer instead, but that would let a room full of slow requests lock out pairing. I could also close any stranger regardless of phase, but a request that is whole and being answered should finish, so an idle connection is still preferred and a receiving one is the fallback. The comment on `admit` needs updating to match.

The tests should pin this down in one data-driven function, `connectionsOnTrial`. Six held connections from two addresses fill the strangers' share, with 3 per address, 8 in all, none kept for devices and 2 for registration. A seventh from a new address is on trial. A GET gets 503 and is closed. A registration while the page is closed also gets 503. With the page open, a registration gets 200 with the code or 202 without, and stays. Sending nothing past the header deadline gets no reply and is closed. For the kept cases, one held connection must be gone, so the strangers hold five plus the newcomer and `openConnections()` is 6. The "strangers mid-request" row writes a partial GET on every held socket and raises `headerDeadlineMs` to 4000 so they don't time out on their own. That row is the one that fails without the fallback.

A second test, `trialPlacesAreShared`, checks the sharing rules. A second trial connection from the same address replaces the first. When both trial places are taken, the longest-waiting one goes. A staff tablet at another address that registers with a fresh page code still gets 200 and is listed at its own address.

I'm also tightening `takenDeviceIdIsNotMoved`. Approving a pending move should now succeed only when the registration carried the page's code, which the test probably already has as its `withPageCode` flag. Without the code the device stays at the owner's address, the stranger keeps getting 403 and the owner keeps getting 200. `registrations` relied on moving a remote terminal, so that post must now send the code via `withCode`, and it still expects 202.

Nearby, and not in this test file, the device name label's tool tip should be HTML-escaped inside a paragraph styled `white-space: pre`, so markup in a name reads as text. The log lines that print device ids should pass them through `shownDeviceText`. The pairing-rows test gets a markup row that checks the tool tip's plain text equals the label.